Array datarefs read and write more than they need to. XPLMSetDatavi, XPLMSetDatavf and XPLMSetDatab convert the whole Python sequence a script passes, even when the count asks for only a few items. A long list with a small count costs time and memory for nothing. Converting stops only at the end of the sequence, never at the count the host is to receive. Conversion should stop at the requested count, and XPLMSetDatab should still never pass the host a null buffer when the count is zero. The methods table also needs to follow the binding helper's new form.

WriteArray parses the arguments, checks the offset, and then calls convert on the whole values object. The count is applied afterwards, clamped between zero and the converted size. So every element of the sequence is converted and stored, even though at most parsed.count of them reach the host. SetDatab does the same through binding::BytesFromSequence: it converts the full sequence, then sizes the result to the count. If the script asks for more than it gave, it pads with zero bytes up to the room the dataref has left past the offset.

I want the count to bound the conversion itself. Trimming the vector after conversion would not help, because the work and the memory are already spent. So the converter needs a limit, and I pass the count into convert and into BytesFromSequence. In WriteArray the limit is max(count, 0). A negative count converts nothing, and the later clamp still gives zero. The write call itself does not change. In SetDatab the limit is max(count, 1), so at least one byte is converted whenever the sequence has one. With a count of zero the vector can otherwise be empty, and data() on an empty vector may be null, which the host can read as a different request. The padding branch stays as it is and only resizes upward within the bound it already computes. The converters for ints, floats and bytes all need to take and honour the new limit, and that code still needs a look to confirm each one stops early.

The read side is already bounded. ReadArray sizes its buffer from the host's reported size, clamped to the requested count, plus the spare, and never below one. A huge count from the script cannot force a huge allocation there. What changes in that function is the bad_alloc handling. The binding helper now takes the function itself as a template argument, not as a runtime argument, so every entry in kMethods has to be written the new way. I expect the wrapper it builds to turn an escaping std::bad_alloc into a Python MemoryError in one place; that is probably the reason for the new form, but I will confirm it in the helper before relying on it. If it holds, the local try/catch blocks in ReadArray and SetDatab repeat that work and can go, and so can the <new> include. The other modules get the same table rewrite, and two of them lose their own catches.

There is a behaviour change at the edges. If conversion stops at the count, an unconvertible item beyond the count probably no longer raises. Earlier it failed the whole call. I think that is right, because those items are never sent. A count larger than the sequence still writes only what was given for the vi and vf setters, since the clamp uses values->size().

Tests should pin down these cases. A write of two items from a long list should reach the host as exactly two values. A list with a bad item past the count should succeed. A negative count should write nothing and still accept the offset check. XPLMSetDatab with a count of zero and a non-empty sequence should hand the host a non-null buffer. A count larger than the given bytes should keep zero-padding only up to the dataref's room past the offset.

I will also make sure each kMethods entry keeps its name, argument text and docstring unchanged, so the change in form alters nothing a script can see.